Every module writes its own small string helpers: upper- and lower-casing, case-insensitive comparison, trimming, and Base64. They differ slightly. Some use std::toupper and others are ASCII-only, and the trimming rules vary. The SQL parser is one of them, with its private Upper. The behaviour should be the same everywhere, and each helper should live in one place so fixes don't have to be made in several copies.

The SQL parser keeps a local Upper that runs std::toupper over every character. It uses it in IsKeyword to match keywords and in the column-definition code to read the type word, such as AUTOINC. Other modules have near-identical copies: the session key, SMTP capability matching, registry names, URL scheme lowercasing, and trimming in the link and address code. Those copies mix locale-dependent std::toupper/tolower with ASCII-only range checks. I'm collecting them into one text header, Testo.h, and the parser will call brivano::AsciiUpperCase instead of its own helper.

Switching from std::toupper to an ASCII-only uppercase could in principle change how non-ASCII bytes behave. Keywords and type names are plain ASCII, though, so only the letters a–z matter, and I expect the parser's results to stay the same. The <cctype> include may still be needed by the tokenizer, so I'll leave it. Tests should pin down that mixed-case keywords like "create Table" are still accepted. They should also check that a lowercase "autoinc" still gives TColumnKind::AutoInc and that an unknown type still fails.